Nothing checks what happens when an encrypted container holds entries nested in subfolders, several levels deep, and the user chooses Decompress. Each entry should come out under the chosen output folder in its own subfolder, not flattened into the top. If a file already exists there, the "File Exists" prompt should name the entry's full relative name, such as "sub/deep.txt", so the user knows which file is being replaced.

The existing flow tests around decompression, such as the one that guards against writing through links, check entry names in "crypted.zip" but not a plain nested layout. Once the archive is unpacked, files at depth one and two should land in matching subfolders of the output. A clash deeper down should be reported with the whole entry name, not just the leaf "deep.txt", which would be ambiguous. The extraction code probably already builds the folder path per entry, but that still needs a look, and a test is the way to pin it down rather than trusting it.

I'll build a container from "in/docs" with three files at increasing depth, so entry names are relative to that folder. I'll place "out/sub/deep.txt" beforehand with different content, then script the dialogs: password, output folder, Decompress, Overwrite, and a final OK. The test should pin exactly three message boxes, check that the second reads "File Exists" with the text "File \"sub/deep.txt\" already exists. Click 'Overwrite' to overwrite it." (two spaces included), confirm that all three files hold their new contents, including the overwritten one, and confirm that "out/crypted.zip" still exists beside them. While I'm in the same area, I'll reflow a few wrapped lines in the list-file reader and the container reader, joining most of them onto single lines. That is purely cosmetic and changes no behaviour.